The dice roller and the text comment form have no shared record of whether they are showing a recorded roll or comment from the history or taking a new one. They need one program-wide value that distinguishes the two. It must also go back to its start state when the history is reset, like the other history values.

The history header keeps its program-wide values in one struct, history_state_values. Each member has a start value set by its member initialiser, and each is exposed through a constinit inline reference. reset_history_state assigns a fresh default struct. The values today are bytes and window edges, with nothing about a comment. I want a WString member, comment_in_view, with a matching reference. An empty string means the roller and comment form take new input, and any text means they show a recorded one. Putting it in the struct means reset clears it with no extra code. That is better than a separate global, which the reset would miss.

The header needs to include platform/wstring.h. A non-trivial member probably stops the struct from being an aggregate of plain integers. That still needs a check for the extern definition and for constinit binding, since a reference to a static-storage member should still be a constant expression. A test should set the value, call reset_history_state, and confirm it reads empty.